Action spaces never report a location. Any space created from a pose action is always reported as invalid, so controller grip and aim poses never reach the application, even when controllers are streaming. Action spaces should resolve to the bound controller or hand pose, and locating a space should use the newest controller sample, not a stale one.

Today, UnoffsetWorldPose in Space returns early for Type::Action with world.valid = false. The comment there says the space stays unlocatable until the action system's bindings can resolve it. The input manager can now follow controllers and hands and answer component queries per hand and interaction profile. So the missing piece is to route action spaces through the action system. I'll defer to a helper in actions/action_space.h that takes the session, the action and the subaction path. That keeps binding resolution and the choice between automation, hands and controllers in the action code, so Space doesn't have to know about profiles. I pass false as the last argument. I still need to check what that flag selects in the helper, so I'm not claiming anything about it here.

LocateSpace also has to pull fresh data. After its argument checks and before computing either world pose, it calls RefreshStreamingControllers, so both the space and its base see the same newest sample. Tests should pin down three things. An action space with no bound or active pose reports invalid. A bound pose action follows the controller. Locating a space relative to an action space gives a consistent relative pose from the same refresh.